The treasure-generator code uses abbreviated names that are hard to read: the `_td` dice structs, the `trs`/`con_trs_txt` result buffer, and category helpers like `other_musical`, `other_eating` and `other_bookmain`. Rename these to descriptive names so the code and its tests read clearly.

Today the category routines write into `con_trs_txt` through `trs_append`/`trs_appendf`, sized by `TRS_TXT_SIZE`. The dice are held in `*_dice_td` structs, and `using` aliases plus `all_dice_ptr` sit on top of them. Some of the helpers other categories borrow are truncated, such as `other_musical` for the musical instrument row, `other_eating` for eating utensils and `other_bookmain` for written items. The milit fields mix styles, like `d10_NumberFound`. All of this makes the shared header hard to read. I'm doing a pure rename rather than adding aliases for old names, because leaving both spellings would keep the confusion in place.

Behaviour must not change. The buffer keeps its 1024 size, and the formats and output text stay the same. Every caller has to move at once, including `other_from_main_table` and `other_break_line`. That means the test for this file too: the musical-instrument row now calls `other_musical_instrument`, and its expected text "Musical instrument, exceptionally small -90%, value * 0.3" stays the same. The other category sources probably need the same sweep, and I'll check that they still build.